Links in the site pages and in the local log preview reach the desktop too loosely. In a site page, a link with any scheme the desktop knows can start another program, and nothing ties that to a click by the user. In the preview, a mail link does nothing at all. What is wanted: from site pages, only a mail address the user actually clicks goes to the desktop's mail program; other schemes never leave the program, nor does a mail address the page opens by itself. In the preview, mail links open the mail program alongside web links.

Right now the site page is a plain QWebEnginePage with no navigation filter. Whatever the engine does with a scheme it does not know is what happens. So a link to some other program's scheme can be passed to the desktop, and the code sets no rule about user interaction. LocalPage already stops every clicked link and passes only http and https to QDesktopServices::openUrl. It drops mail links, and it sets no unknown-scheme policy of its own.

For the site page I want two gates, each doing one job. The first is a SitePage subclass whose acceptNavigationRequest keeps http, https, about, data and blob in the view, since normal pages and their inner loads need these. It also lets mailto through, and it refuses everything else, so no other scheme ever gets to the engine's hand-off. The second gate is for mailto. Rather than opening it myself with QDesktopServices, as LocalPage does, I let the engine hand it over under AllowUnknownUrlSchemesFromUserInteraction. A page script setting location.href to a mailto address on its own then does not pass, but a real click does. Probably the engine judges "from the user" better than the NavigationType I would otherwise have to trust. I compare schemes lowercased so a mixed-case scheme cannot slip past either list.

For LocalPage I put the test for what may leave into one helper covering http, https and mailto, so the preview opens mail links too. I also set DisallowUnknownUrlSchemes there: that page already hands links out itself and should never have the engine do it as well. The construction in WebEngineBrowser then has to create a SitePage instead of a bare page.

The test should catch what reaches the desktop by registering QDesktopServices URL handlers for mailto and for a made-up scheme. It should first have the page set a mailto location by script before any click, then click the mail link until it is handed out. After that it clicks the foreign link and the mail link once more, so the foreign click is known to have been dealt with. In the end every URL caught must be exactly the clicked mail address, with nothing from the script and nothing from the other scheme.